The "controller busy" and "link lost" messages are defined privately in the controller protocol source, so any other part of the program that hits the same condition has to write its own copy of the wording. The copies could then drift apart and show the user different text for one situation. There should be a single shared definition of each message that every place reporting these conditions uses.

Right now the protocol file keeps kTextLinkLost and kTextBusy in its anonymous namespace, beside its other user-facing strings. ShowLinkLost builds its message from the link-lost text and appends linkLossReason_ on a new line when that is non-empty. ShowWaitFailure and ResetController both call Show with the busy text when a wait returns wrRefused. Other code probably needs the same two messages, for example when a command is refused because another operation holds the controller. Copying the literal into those places would let the wording split over time. So I'm moving both strings into the shared header, next to the timeout and buffer constants, as kControllerBusyText and kLinkLostText. Each gets a comment on when it applies. The protocol code will use those names, and the local copies go away.

The remaining messages (timeout, drive change, no disk, controller not found) stay local, because only this file uses them for now. The wording must stay byte-for-byte identical, and ShowLinkLost still appends the reason the same way. Any other places that currently hardcode these phrases still need a look so they can switch to the shared names. A test should check that a refused wait and a lost link still produce exactly these texts, with the reason on its own line only when one is set.